The player still blocks the user-interface thread. Reading the playback state can wait on the pipeline for a long time, and with no limit it waits forever. Frame steps are handled by waiting for each to finish. When a movie's pipeline never reaches the asked-for state, such as a damaged recording whose play, pause or post-seek first frame never arrives, the user sees a frozen picture with no explanation. The interface should stay responsive. A change of state that does not happen within a few seconds should end the movie with an error event. Quick repeated frame steps should all land, in order.

Today GetState runs CatchUpSeeks and then loops on gst_element_get_state against a deadline built from waitMs. A negative waitMs means GST_CLOCK_TIME_NONE, so a stuck pipeline can hold the caller indefinitely. Frame steps rely on m_stepsDone plus the m_stepDone condition variable, which the sync handler notifies on STEP_DONE; whatever waits on it probably blocks the same thread. NextEvent only catches up seeks, so nothing ever notices that a change of state never came about.

I'd rather react to the pipeline's own messages than wait on it. ReadState reads the pipeline's recorded state without a timeout. The sync handler counts ASYNC_DONE messages and STATE_CHANGED messages whose source is the pipeline itself, not a child element, under m_stateMutex and m_stateMessage. QueueCatchUp posts a single CatchUp to the UI thread, and an atomic flag keeps those posts from piling up. MoveTo and Stop record m_target and call AskedForChange, which stamps the time. If the pipeline has not committed within kCommitLimit, I mark it stalled and set m_stallToTell, and NextEvent returns MediaEvent::Error once. Open starts with the paused target already settled, so a freshly opened movie never counts as stalled. Seek settling now goes through the same queue instead of its own invokeMethod.

Steps become a queue. m_waitingStepFrames holds requested frames until the pause, the seek and the previous step are done. m_stepsSent marks the step we wait on, and kStepLimit releases the next one if a STEP_DONE never arrives. Play and Stop drop any steps still waiting. m_frameNs, taken from the played video stream's frame rate, lets me report positions after steps. Tests should pin down that a pipeline stuck in a change yields one Error event rather than a hang, and that broken inputs are still refused cleanly.